Recording sizes and helpers are defined more than once. The ChannelColour helper is copied into several drawing files, and strip and column sample counts are repeated as separate literals. Those copies can drift apart. Each value should be defined once and shared, with the recorded and live drawing behaving exactly as before.

In this file, ChannelColour sits in an anonymous namespace, and the live-painting file carries an identical copy. DrawMonitorRecord splits the monitor trace into strips of kSamplesPerWidth (3000). AcquisitionState separately declares its own kStripSamples, also 3000. The two counts mean the same thing, one strip of monitor samples across the grid width. Nothing ties them together, so changing one would quietly misalign recorded and live strips.

I'll delete the local ChannelColour and use the shared inline one in the drawing helpers header. The strip loop switches to kStripSamples, which the layout header now pulls in from the shared recording constants. SampleX uses the same constant, so the strip length and the x scaling stay consistent. The value is still 3000, so the chunking and the last partial strip, min(kStripSamples, N - i), behave exactly as now. I should still grep for any remaining kSamplesPerWidth users. A test should check that a record longer than one strip still splits into the same strips at the same baselines.